The reference instruction words in the encoder tests are hex literals written into the C++ test bodies. The expected words for the validating encoders, the send word, and the unchecked forms (br_m, setzi_m, put_special_from_m8, delay, delay_pic, delay_xpic, send_off) are spread across several tests. To see or update an expected word, you have to edit and rebuild C++. The planner tests are moving their expected rows into golden text files. The encoder words should be kept the same way, so that one readable reference lists every encoder's output. The tests for operand limits and the other behaviour checks should stay in C++.

Right now the encoder test file has four tests that each carry their own table of expected words. ScalarEncoders.ReferenceWords lists nine validating-encoder calls with their words. ScalarEncoders.UncheckedFormsMatchValidatingOnesAndDoNotMask mixes a few in-range comparisons with the two out-of-range spill cases, setzi_m(8, 0x100000) and br_m(20). TimedWords.UncheckedFormsKeepOnlyTheBitsThatFit has ten delay, delay_pic, delay_xpic and send_off words, including truncating inputs such as delay(0x80005). SendWord.FieldsAndLimits mixes two ordinary send encodings with the limit cases. Every expected word is a literal in the code, so reviewing or regenerating them means working through C++.

The planner tests for point-to-point and multicast are switching to golden files. They use a shared golden helper: a Runners map from names to callables, plus check_file. I want the encoders in the same format. I'll build an ENCODERS runner table keyed by the function names the golden file uses, with golden::word_of adapting each encoder's function pointer. The table covers the validating encoders, encode_send, and every unchecked form. A single Encoders.GoldenWords test then calls check_file("encoders.txt", ENCODERS). All the reference words, including the out-of-range unchecked inputs, move into tests/golden/encoders.txt. The file's header comment should point there. I still need to check that word_of can handle both the Result-returning encoders and the plain Word-returning unchecked forms, since the table passes both kinds.

I'm not moving everything. The operand-limit tables, "largest valid value, then one past it", stay in C++. So do the send limits, renamed SendWord.OperandLimits now that the two plain encodings are gone. Those tables check refusal codes such as C::send_instruction_operand, and they read as specifications of each field's range rather than as reference data. InstructionAdvance and the horizon tests also stay unchanged.

The unchecked-versus-validating test gets stronger instead of just losing its literals. Its claim becomes a property. For every register 0 through 15, br_m(reg) has to equal encode_br_m(reg). setzi_m(reg, immediate) has to equal encode_setzi_m for immediates 0, 1, 0x63D and 0xFFFFF, the last being the top of the field. put_special_from_m8 has to equal encode_put_special_m(special, 8) for 0x00, 0xA0, 0xA6 and 0xFF. I'll compare through Result<Word> so the two types line up, and use SCOPED_TRACE to name the failing register. The spilling out-of-range behaviour is not lost; the test comment will say it lives in encoders.txt. The TimedWords cases also have to appear in the golden file, including the inputs past the fields, such as delay_pic(128, 2, 0x40001) and send_off(4096, 8, 2048).

I need to be careful that no word disappears in the move. Each old literal, for example 0x01B8F001, 0x782A03CB, 0x782A03DB, 0x19900000, 0x43400000, and the ten timed words, needs a matching line in encoders.txt. Otherwise coverage silently drops. check_file should also fail on a name that ENCODERS does not know, so a typo in the file can't turn into a skipped case. That is probably already how the helper behaves, but I'll confirm it.

For verification, the golden test has to pass against the current encoders with exactly the old values. I'll also corrupt one word in the file by hand and confirm the failure names the call. The robustness tests change alongside this: they move from a field model to a word_reader decoder. That is separate, but it shares the goal of keeping expected encodings out of hand-written C++ predicates.